In the built-in file picker, Tab steps through every row of the listing, so it takes many presses to get past the list. The list should be a single Tab stop, as a desktop list box is: the arrows walk the rows, and Tab lands on one row only. That row is the selected file's, or else the first. The picker also needs to tell a row pressed from the keyboard apart from one clicked with the mouse.

The bundled Dear ImGui, 1.86 per the header, makes a Tab move with the focus flags, and that move counts every item it scores. ImGuiItemFlags_NoTabStop is not honoured there, so no flag will take the rows out of the Tab order. I mean to hide rows from the move instead. While a row is drawn, if NavMoveScoringItems is set and NavMoveFlags holds ImGuiNavMoveFlags_Tabbing, I clear scoring for that one item. I set it again after the row so the controls that follow still score.

A row keeps counting in two cases. One is when it is NavId, so Tab leaves from the focused row. The other is when it is the list's stop and the nav window is not the current one, so focus is still outside the list. I keep the state in a single static flag, which is fine because rows are not nested. For the press helper I compare LastItemData.ID against NavActivateId.

A test should pin down four things. Tab crosses the whole list in one press. It lands on the selected row. Shift-Tab leaves the list from the focused row. The arrow keys still reach every row.